The kernel tests check that every instruction set gives the same bits, but nothing checks which set actually runs. A wrong dispatch would go unnoticed: one that ignores AVX2 on a machine that has it, ignores a KESTREL_SIMD cap, or claims to switch sets without doing so. I want a test that pins this behaviour down, because the sets can only be told apart by name.

The existing test, EveryInstructionSetGivesThePlainCodesBits, runs each set and prints a hash. Because the sets agree bit for bit, that test passes whichever set is chosen at startup. The only observable difference is KestrelKernels().Name. So the new test has to compare names. It works out the expected choice from the processor itself: it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then reads KESTREL_SIMD with getenv, which needs <cstdlib>. The rule is this: "avx2" runs when the processor supports it and there is either no cap or the cap says "avx2". In every other case it is "sse2".

Next it asks for each set through KestrelUseKernels(EKestrelSimd). Sse2 must always be granted. Avx2 is granted only where the processor has it, and on other machines the call must return false. When a request is granted, the name has to follow. Building one table of name and runnability keeps the machines with and without AVX2 on the same code path. The selection is global state, and other tests run after this one. So I save the kernels in use first and restore them at the end through the overload that takes the kernels themselves, not an enum. That overload still needs a look to confirm it exists and does this.